When a record is inserted into a B-tree (catalog or extents), the caller learns only whether the insert succeeded, not where the record ended up. Creating a file inserts a fresh catalog record, and anything that then wants to work with that record has to search the tree again for a key it just wrote. Inserting should be able to hand back a cursor on the new record, valid for later replaces and walks, through the volume's record-insert path and file-record creation. Existing callers that don't want it should be unaffected, and every descent should avoid a heap allocation.

Right now `BTree::Insert` builds the padded record, takes a savepoint, and returns whatever `Settle` makes of `DoInsert`. `DoInsert` knows exactly where the record lands but throws that away. There are three cases. With an empty tree it makes a new root leaf holding the record at index 0. When the target leaf has room it inserts at `insertAt` in `path[level].node`. When it has to split, records from `k` on move to `sibling`. The placement is therefore the leaf node plus `insertAt` when it is below `k`, or `sibling` plus `insertAt - k` otherwise. Searching again afterwards would work, but it costs a second full descent for information the insert already has.

I'll have `DoInsert` fill in a `PathStep` as an out-parameter, set only at leaf level, and have `Insert` take an optional `TreeCursor*` defaulting to null so existing calls still compile. The cursor gets built only after `Settle` and only when the result is `kDone`. A refused or damaged insert rolls back, so a cursor pointing into undone nodes must never escape. It carries `stamp_` as it stands after the insert. I still need to check whether the commit path bumps the stamp and would make the cursor stale right away. There is also a worry that `CarryFirstKeyUp` or a later level's split could move the leaf record. They only touch index levels, so the placement recorded at leaf level should hold.

Descent currently fills a `std::vector<PathStep>` and reserves `kMaxTreeDepth` each time, which is a heap allocation on every search, insert and delete. I'll swap in a small fixed-capacity path of `kMaxTreeDepth` steps that offers the handful of operations callers use (clear, push_back, size, indexing, back). `Descend`, `Search`, `DoInsert`, `DoDelete` and `CarryFirstKeyUp` all switch to it. The new `push_back` doesn't check bounds, so I have to confirm that `Descend` rejects a tree deeper than `kMaxTreeDepth` before it pushes past the end, probably as damage.

Outside the tree, `MountedVolume::InsertRecord` gets a defaulted cursor pointer and passes it through. `CreateFileRecord` gains a required cursor out-parameter, so its callers need updating. Tests should insert into an empty tree, into a leaf with room (including at index 0, which carries the key up), and with a split where the new record falls in the left half and in the right half. Each time, reading through the cursor should yield the inserted key and data, and a refused duplicate should leave the caller's cursor untouched.